Detection today leaves a file undetected or ambiguous whenever no candidate gives a confident reading. That is the right default, but a user converting a large tree would sometimes rather take detection's best reading than leave files untouched. They want an opt-in, reachable as `--accept-unsure` on the command line and `accept-unsure` in a settings file, under which the best reading is used and the report marks it as a guess. Users also want `--candidates all` to try every encoding instead of listing them one by one. Off must stay the default, and the CLI tests should cover all of this.

The command-line plan test checks that detect, candidates and threads from a settings file reach JobPlan's options, and that `--candidates` given as arguments reaches them too. JobOptions now gets an `accept_unsure` boolean that defaults to false, and the plan needs a way to set it from both front ends. Leaving it unchecked at this layer would let the option exist in the engine while being impossible to reach from the CLI.

In DetectionAndCandidates I extend the settings file with `accept-unsure: true` and expect the option to come through next to threads and the rest. The argument-only case checks the other half: without the flag, accept_unsure stays false. That assertion is worth keeping on its own, because taking guesses changes file contents, so the default must stay off. A third parse combines `--candidates all` with `--accept-unsure` and expects the candidates list to hold exactly "all". That pins down that the CLI passes the word through and does not try to validate it as a preset or an encoding. The existing refusal of "Klingon" must still fail, so "all" has to be handled as a special word and not as a loosening of the check. Whether "all" is expanded later, in the detector, is something I still need to look at.

The engine side is tested elsewhere. A Russian ISO-8859-5 file with Western candidates stays undetected and is kept byte for byte. With accept_unsure set, it is converted with evidence "guess", a confidence under 60, and "by guess" in the CSV. So the CLI test only needs to show that the option is wired through.

The console-lines test also needs `file_settled` calls after each `file_done`. The observer apparently now reports a file as settled separately from its progress being done, perhaps because a guess or a late decision can change what is printed. The redraw test should drive both calls in the order a real run would, so that finish() sees a consistent state. I should check that the expected output text still matches once the settled events are fed in.